An 8-bit picture whose pixels use colour indices past the end of its palette is converted without complaint today. On the GP32, those pixels then show whatever lies beyond the palette. A damaged file like this should be refused with a message that names the first offending pixel and the table size. The palette count should be checked whenever the picture is 8-bit, not only when the palette is written.

Today bmpLayout refuses any depth other than 8 or 24. The palette count itself is checked only in WriteImageText, and only when wantPalette is set. PictureLayout has no record of how large the colour table is, so pixel placement cannot tell that an index has no colour. I want the layout to carry a colourCount, defaulting to 256 so that RAW pictures are unaffected. For an 8-bit BMP, bmpLayout checks the palette count and sets colourCount from it. For a PNG, pngLayout sets it from the PLTE colours when there are any.

Checking at layout time means the refusal comes before any text is written. The caller's palette check then goes away. The index check itself belongs where the indices are placed, after both the pass path and the row path. So when only the palette is wanted, the caller still has to place the pixels. A test should cover an indexed PNG with a short PLTE and one pixel past it. That is probably what the new pngHead helper is for. The test should pin down the pixel's position in the message and that nothing is written for the refused picture.